When the recorder splits a stream into per-track files, each track boundary today stops every encoder on the record stream, and the next track's encoder is started separately afterwards. Audio decoded between those two moments goes into neither file, and the split frame is not well defined. Consecutive track files should join exactly: the frame where one track ends should be the first frame of the next, with no gap and no overlap. An encoder meant to record the whole stream should keep running across track boundaries.

Right now the audio boundary can only end all encoders on a channel at once, through EncodeStop. The Timer3 handler posts BASS_Encode_Stop on RecStream, and startEncoder later posts a BASS_Encode_Start for the next track on the job thread. In StreamChannel, decodeLoop pushes each PCM block to whatever encoders happen to be attached under encM_. Any frames decoded between the stop and the next attach are lost. Nothing ties the old encoder's last frame to the new encoder's first frame, and there is no way to leave a whole-stream encoder running.

I want a single call that ends encoders at a given decoded-frame position, where (QWORD)-1 means "up to now", and returns the position it used. Next to it I need two start flags. BASS_ENCODE_FROM_CUT makes an encoder begin exactly at the channel's last cut. BASS_ENCODE_UNCUT makes an encoder ignore cuts. That way the next track's start can stay asynchronous and still line up. The channel has to keep a bounded PCM history, so that an encoder attached a little later can be fed from the cut frame onward. I'll document that guarantee only for starts "within a few seconds". Stop-then-start with better timing wouldn't help, because the job thread and the decode thread run independently. Ending encoders follows EncodeStop: they finish bounded, outside any lock.

In this interface file I add the two flag constants, the pure virtual EncodeCut, and the BASS_Encode_Cut wrapper. The engine implementation resolves an encoder handle to its channel, then prunes expired encoder entries after the cut. StreamChannel hands everything to a new EncoderFeed. The recorder passes FROM_CUT for track encoders and calls Cut instead of Stop. Tests should pin down several things: the frames of consecutive cut segments concatenate exactly to the decoded stream; UNCUT encoders survive a cut; a FROM_CUT start after a short delay still begins at the cut frame; and an unknown handle returns (QWORD)-1.